The sender (supplier) details screen keeps its own table of raw control and "E" mark numbers and copies each value between the screen and the working sender record by hand. Every action also wraps its own "unknown error – Ref #…" reporting, and pressing Enter or answering Yes on close calls the update code directly rather than going through the Update button. The payer screens are moving to one shared way of doing this. The sender screen should follow, behaving as the user sees it today: same Ref messages, same marks, the gateway id kept, and the screen staying open when an update fails.

Today the screen owns `kFields[18]`, pairs of literal ids such as {1239, 1221}, ordered by sender slot. `Read` copies `m_work` and overwrites every slot below `kSenderGatewayId` from its control. `Show` walks the same table and special-cases the two state combos and the ABN. `Check` clears every mark, reads, cleans, shows the cleaned values and then sets each mark from `r.marks`. Every handler repeats the same Ref-text wrapping through `RunGuarded`: 1022/1023 around the report update, 1026/1027 for loading defaults, 1018/1019 for saving them, and 1020/1021 for init. `OnOK` and the Yes answer in `OnCancel` call `Update()` directly.

The payer screens now bind their slots to controls through a shared field table built from slot pointers plus per-slot control and mark arrays, and they attach Ref texts to the click binding itself. I want the sender screen on the same footing. I will give every control and mark a named enum value in the header and replace `kFields` with two slot-indexed arrays, `kEdits` and `kMarks`. That is better than keeping the pair table with names swapped in, because the field table is what does the load, store and mark work generically. Slot 18, the gateway id, is on no control, so both arrays hold 0 there. Storing into `m_work` in place keeps that value, which the old copy-then-overwrite did explicitly. The cost is that `Read` stops being const, since it now writes into `m_work`.

`Show` becomes "set `m_work`, load the table, then write the ABN in display form". I need to check that the table's load selects the combo text for the two states the way `SelectComboText` did. `Check` clears marks through the table and sets them from `FailedRows` over `r.marks`, so a failed slot has to land on the same mark id as before. The ABN still gets `r.abnDisplay` after the cleaned values are shown.

For errors, `kUpdate`, `kLoadDefault` and `kSetAsDefault` get their Ref pairs on the binding. The double space in the 1019 text stays as it is. `Update` becomes void and no longer swallows errors. If `UpdateSenderForReport` or the refresh throws, it calls `SenderUpdateFailed` and rethrows, so the binding shows 1022/1023 and `EndDialog` is never reached. One ordering detail changes: the failure hook probably now runs before the message box rather than after it. `OnOK` and the close prompt then `Dispatch(kUpdate)` so Enter and Close-Yes get the same Ref texts as the button. Init switches to `RunShowingExceptions` with the 1020/1021 pair. The tooltip setup goes through the shared attach helper, and the postcode digit filters use the new names.

I am also dropping the per-screen Help binding and the title font call, as the payer screens do. I still need to confirm that the shared dialog code covers both, so Help does not go dead and the title keeps its Arial font.

Tests should check the following:
- The gateway id survives a check-and-update round trip.
- Each of the 18 edits maps to its slot and mark.
- The ABN appears in grouped form after show and after load-defaults.
- A state not in the list behaves as before.
- A throwing report update shows the Ref #1022 text, calls `SenderUpdateFailed`, and leaves the dialog open.
- Enter and Close-Yes reach the same path.
- A failing default load shows the Ref #1026 text.